The main register window decides which other windows it can open by checking, at compile time, whether each window's header happens to be on the include path. So the register's build depends on which files are lying around, not on what the program actually contains. A stray or half-finished header can break the build, or pull in a window that is never linked. The register should build the same way every time. Buttons and keys for windows the program does not have yet should stay visible and simply do nothing.

Right now each open slot in Form1 (openGraphs, openProductSettings, openPurchasing, openPurchaseItems, openSuppliers, openReports, openSystemSettings, openDataInitialisation) wraps openModeless with the matching FormN in a __has_include guard. The matching headers are included under the same guard near the top of the file. The guard only asks whether the header exists on disk. It does not ask whether that form's source is compiled and linked into the program. If someone drops in masters/form9.h before form9's implementation is in the build, the register silently starts calling into Form9 and the link probably fails. An unfinished header can also fail to compile inside this file. The build's outcome depends on the state of the tree, which is exactly what I want to stop.

I am taking the guards out completely rather than swapping in a configure-time flag or a build option. Those forms are not part of the program yet. An empty slot body says that plainly, and it keeps the button and key bindings connected so the UI layout does not shift. When a window is actually added, its include and its openModeless call go in by hand as an ordinary change. I am also updating the section comment so it says the buttons stay but are inert until their window exists. The include-area comment stays. It still fits if "wired up" means done by hand, but I should reread it afterwards.

openDataManagement and openHelp I leave as they are. I should check that nothing else in the file refers to the removed FormN types. A test should confirm the register builds with a stray forms header on the include path. It should also confirm that triggering each of these buttons or keys opens no window and does not crash.